The middle of the card faces sits off to the right. The pips on the six-to-ten cards, the framed figure on the picture cards and the big ace suit all lean toward the right edge. The outer pip columns and the lowest row run into the corner rank-and-suit signs. The card should look balanced: centre the face art horizontally and keep it clear of the corner signs on both sides and at the bottom. The suit on the figure's chest should still sit neatly on the robe.

In FaceMiddle the centre x is CardW / 2.0 + 6, so everything built on cx is pushed six units right of centre. That covers the pip columns, the middle column and the ace. The outer pip columns sit 22 either side of cx, and the bottom row lands at y 118. The picture-card frame is a fixed Rounded(cr, 30, 24, 68, 98, 5), and Figure is drawn at 64, 66, so the court cards drift right as well. The corner signs take up roughly x 4..28 and 91..115, and the pips of size 19 spill into that space.

I want cx at CardW / 2.0 + 0.5, which probably matches the visual middle between the two corner bands. I also want the columns at ±20 and bottom at 114, so the pips stay between the signs. Fixing only the offset would still leave the wide columns close to the corners, so the spread has to shrink too. The frame and figure use literal coordinates rather than cx. I'll shift the frame to 29, 22 and make it narrower and slightly shorter, probably as width and height, so it fits between the signs. Figure moves to 59.5 so it sits in the new frame.

Inside Figure, the chest suit at cx + 16, cy + 30, size 12 looks slightly large once the frame is narrower. I'll nudge it to +15, +31 at size 11. A check should render each rank, nine and ten especially since they have four-pip columns, and confirm no pip overlaps the corner signs. It should also confirm the ace and the court frame look centred.